App plugins can now be loaded, but rendered pages don't let them contribute markup to page slots such as the footer, the admin sidebar or the comment area. Today every page fills its slot keys from the declarative hooks alone, and it hands slot handlers nothing about who is viewing. Pages should include the output of loaded apps' slot handlers, inserted as trusted HTML. Handlers should get enough context, such as the page name and the visitor, to tailor what they render, so apps can actually extend the site's pages.

Right now the renderer keeps a table of fourteen page slots, each paired with the data key its HTML goes under. For every render, slotKeys builds a Map holding only the page name, calls plugin::SlotHTML for each slot and stores the result as Html. It runs before user and admin are placed in data. SlotHTML itself is about to take a Value, not a Map, and to append the app runtime's slot output to the declarative hook HTML.

I won't patch slotKeys in place. The app side needs to know who the visitor is, and it owns the dispatch, so the slot list and the data handed to handlers belong with the rest of the app web glue. I'll drop kSlots and slotKeys from this file and call fillPluginSlots(c, page, data) from the new app_plugins header. I'll move the call after user and admin are set, so the filler can read the resolved visitor from Ctx or from data. That header says it fills the fourteen slots when any app is loaded. Whether the declarative-only case still gets its hook HTML when no app is loaded is something I need to check in the implementation. Templates that read these keys shouldn't be left with missing values.

Tests should render a page with a sample app that registers a footer_html slot and reads d.page. They should check that its markup shows up unescaped in the footer with the right page name. They should also check that pages still render correctly when no app is loaded.